Opening a file, a source link, or the data folder can freeze the app for seconds. The opener waits for the handler's report, and that wait currently happens on the main loop. These commands should return to the loop right away and answer once the opener finishes.

Right now open_file, open_source and open_data_folder are plain synchronous handlers. Each calls app.platform.opener directly and returns its reply. Because the opener blocks until the handler reports back, the loop that dispatches them stalls the whole time. The router already accepts support::Task<CommandReply> handlers, as sync_ai_access shows, so I am turning these three into coroutines. Each one runs its opener call through app.runtime.spawn_blocking and awaits the result. The declarations in this header change to match: they take CommandRequest and CommandArgs by value, since references would dangle across the suspension.

The spawned lambdas capture only references, so their captures stay trivially destructible. GCC 12 double-destroys temporaries created inside a co_await expression. The awaited result is nested, so a spawn failure and an opener failure both need to map to the same error message. open_file still answers ok when opening fails or the path is not indexed. I want a test that holds the fake opener and checks that no answer arrives until it is released, for each of the three commands.